The NURBS surface evaluator has two code paths: a quiet one used in normal runs and a verbose one that traces each step. Nothing checks that they agree. If they drift, a point, tangent or normal could change just because tracing was switched on, and a traced run would no longer explain a production result. I want a guarantee that both paths give exactly the same bits for the surface point, both tangents and the normal. It should hold for every existing fixture and also at high degrees, up to the order limit of 49.

In the quiet evaluation, the lines of a row's or column's de Boor triangle share one set of blending factors, which saves work. The verbose evaluation works each line out on its own so it can trace as it goes. These are two separate arithmetic routes to the same answer. Floating-point results depend on the order and grouping of operations. If the shared factors are formed even slightly differently from the per-line ones, for example 1 − alpha computed another way or a product grouped differently, the two paths split by an ulp or more. That is most likely at high degree, where the triangle is deep.

I compare with exact equality, not a tolerance. A tolerance would hide the drift that matters: someone debugging with messages on must see the very numbers a quiet run produced. I also keep the verbose path computing line by line, because its per-line trace is the point of that path. The job of the test is to pin down that the shared factors are bit-identical to what each line would compute alone.

The test runs every fixture case and adds nets of order 10, 26 and 49 in u and order 4 in v. Each has order + 2 by 5 jittered control points and clamped u knots with interior knots at 0.3 and 0.55, so several spans and the top of the order range are covered. For each case it draws 20 random (u, v) pairs over the case's parameter length. It evaluates nurbsSurfacePoint and nurbsSurfaceTangentsNormal once with message capture quiet and once verbose, asserts both calls return 1, then compares all twelve doubles with EXPECT_EQ. Failures report the case name, the output index and the parameters. The net's rng is seeded with the order and the parameter rng with a fixed 5 for each case, so any failure reproduces.